CFileVersion has to be usable by code outside the module that builds it, so the class needs to be exported. Its header also declares unrelated text and registry helpers, which then travel with the exported class. The wanted outcome is an exported class whose header holds only what the class needs, with no private helper method beyond its data. The free helpers should live in a header of their own. Callers that only want those helpers should no longer pull in the version class. Load's behaviour must not change.

Today CFileVersion carries a private Clear method. Load calls it first, and calls it again on the failure path, when GetFileVersionInfo fails, when VerQueryValue fails, or when the fixed block is null or shorter than a VS_FIXEDFILEINFO. Clear deletes m_pInfo, sets it to null, and zeroes m_wVersion, m_szVersion and m_szPath. The header also declares GetGameFolderPath, StrFindChar and StrCopyN, which have nothing to do with the class. Several files include it only for those helpers.

I am marking the class TABLEHUB_API. With that, every member, including private ones, becomes part of what the module exposes. So I am moving the reset out of the class into a function in the anonymous namespace of this source file. I call it Forget, and it takes the block pointer by reference plus the three arrays by reference. Passing the arrays as references to fixed-size arrays keeps sizeof giving the full array sizes, so each memset still clears exactly the whole member, as Clear did. Making it a static private member would still leave it in the class declaration, so a free function is cleaner. The three helpers move to their own header. This file, the test file and the other callers include that header where they use the helpers. Probably some of those callers can then drop the version header entirely. The `<cstddef>` include leaves the class header along with StrCopyN's size_t.

Behaviour must stay identical. Forget has to run before anything else in Load, so a reused object does not keep an old block or path. After a failure, the object must again hold a null block, an empty path and a version of 0. A test should load a file that has no version resource and check that GetWord gives 0 for every index and the path and text are empty. It should also load a valid file afterwards to confirm that reuse works.